Large HTTP transfers leave resident memory higher than they should. The libcurl read buffer is oversized relative to how much body data we hold before pausing. Each transfer's large allocation also affects glibc's allocator for the rest of the process, so memory freed later is not returned. Reads should be sized so neither happens.

Right now CurlTransfer's constructor sets CURLOPT_BUFFERSIZE to 256 KiB, so a big body arrives in few large chunks. But our body buffer only holds kMaxBufferedBytes before the transfer pauses. A 256 KiB read can overshoot that, and when we pause mid-read libcurl has to keep and copy the unconsumed remainder. A second cost is the allocator. A 256 KiB block is above glibc's default mmap threshold, and freeing it raises the threshold dynamically for the rest of the process. After that, later transient buffers of similar size come from the heap and stay resident after they are freed.

I'll tie the read size to kMaxBufferedBytes, which is 64 KiB according to the new comment, and cast it to long for curl_easy_setopt. That keeps reads large enough, never larger than the buffer, and under the threshold. I prefer this to picking a separate literal because it keeps the two sizes from drifting apart. If kMaxBufferedBytes ever grows past the mmap threshold, the allocator reasoning breaks, so the comment should say why the value matters. A test should probably check that a large body still downloads intact across pauses and resumes.